The list's highest drag limit is wrong. The height cap is worked out from the position of "Détails" alone, as if the list began at the top of the window. Depending on layout, the list can then run into the 30-pixel gap above "Détails", or stop a row short of it. Dragging the handle fully down should leave the list's bottom within one row of that gap, never past it.

Today `tailleListe` sets `GridHeightMax` to `(fraDetails->y() - 30) / 20 * 20 - 10`. That is a distance from the window's top, not a height, because it never subtracts `GxGrid1->y()`. If the list sits lower than the top, its bottom can go past the 30-pixel margin. The rounding is also off: it floors the whole distance to rows of 20 and then takes 10 away. For some positions of "Détails" that drops a row that would fit. For example, with 110 pixels of room it gives 90 where 110 fits.

I'll measure the room as `fraDetails->y() - 30 - GxGrid1->y()`, which is the space between the list's top and the margin. I take off the handle's 10 pixels, floor to rows of 20, and add the 10 back. The height stays whole rows plus the handle, as now, and it is the largest such height that fits. The presets test should drop the old formula check. Instead, after a full downward drag, it should check that the list's bottom is at most `fraDetails->y() - 30` and less than 20 pixels above that. It should also check that the cap is above the first height.